A shell list view can be destroyed by a handler that runs while the list's own drag is in progress. OLE's modal drag loop pumps messages, so a form or event handler may free the list mid-drag. Nothing today checks that the list leaves itself alone once the drag returns. The list should not touch its freed memory after a drag that frees it. The freed-control test should cover this path next to the existing key, menu and shell-command paths, so a regression shows up as a test failure.

The freed-control test already builds a set of paths. Each path pairs an arming step, which hooks some handler to free the list, with a trigger that runs the list's own code. ExpectFreedControlsLeftAlone then checks that nothing touches the list after it is gone. The current paths cover keys, the background menu and a command from the selection's shell menu, all on TCommandRunningList. None covers the drag that begins from LVN_BEGINDRAG. During that drag OLE runs its own message loop, and anything dispatched there can free the list before the begin-drag handler returns.

Running a real OLE drag loop in a test is impractical, so I need a point inside the list's drag code where a handler can run. CreateIDropSource is virtual and is probably called while the drag is being set up. A subclass can override it, call the base to get the real source, fire an OnDragRunning notify event, and return the source. That copies "a handler runs during my drag" with no mouse input. The trigger sends an NMLISTVIEW with LVN_BEGINDRAG through Perform(CN_NOTIFY), using the window handle and the index of the selected item. That goes through the same notification path the control uses.

The drag needs a selection, so the existing selectFile lambda has to accept any TUiShellList instead of only TCommandRunningList. I still need to confirm that Path can be templated on the new list type the way it is for the other one. If the begin-drag handling reads members after the drop-source call returns, this path should fail until that handling checks whether the list was freed. Fixing that is probably the companion change elsewhere. The test should pin down that no member is touched after the free.